The tun inbound code has drifted from the project's formatting style. In the packet tests, the packet header and source, the tun inbound and the auto-route source, some lines run past the column limit while others are wrapped where they would fit. Trailing comments are padded unevenly, and a few system headers sit in a different include group than the formatter expects. Running the formatter on these files produces noise, which buries real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The code itself is fine; only its layout is off. In the packet test, one `MakePacket` call with hop-by-hop option bytes runs past the limit. The "tcp v6" case row and the `BuildUdpPacket` call in `BuiltUdpPacketsParseWithRightChecksums` are wrapped at points the formatter would not pick. The other files show the same pattern. `AdjustChecksum`'s signature, the `ChecksumAdd` loop and the `Rule` constructor are too long. The `HandlePacket` condition, the `async_wait` call in `PacketLoop` and the `AutoRoute::Install` call are split where the formatter would lay them out differently. The comments on the `PacketInfo` fields are over-padded. `sys/socket.h`, `unistd.h` and `linux/fib_rules.h` sit among the standard or Boost includes rather than after the project headers, which is where the formatter puts them.

I'm running the project's formatter over these files instead of fixing lines by hand. Hand edits would likely disagree with the tool again, and the point is that a later formatter run leaves these files untouched. Some results look a little odd, such as the lambda passed to `socket.Dump` in `Clean` now being indented under the call's open parenthesis. I accept that rather than adding format-off markers, because keeping the files consistent with the tool matters more than style preference.

I need to check that only whitespace, line breaks and include order change. The include moves are the one place where order could matter, since `linux/fib_rules.h` supplies `FR_ACT_TO_TBL`, which is used in `Rule`. That header still comes before its first use, so I only need to confirm that everything still compiles. No new test is needed. The existing packet tests, covering checksum-preserving rewrites, parsing of built UDP packets and refusal of unsupported packets, should pass unchanged. A clean formatter check over the touched files is the real evidence.